When the app runs in the desktop host, the service console answers share requests and offer walls on the user's behalf. A share picker gets its first platform or custom entry picked straight away, an editor is published at once, and any opened wall is closed after a second. The share picker and editor now appear as real sheets over the window, and the walls stay up until the user taps 关闭. The console should stop making these choices so the person at the desktop can pick, publish, cancel or close themselves. Logging every call and handling SMS codes should work as before.

Today the console's call-log observer does three things besides printing each call. For `sms` / `getVerificationCode` it requests a code. For `share` with `showShareActionSheet` or `showShareView` it posts `answerShare` to the main loop. For the four wall calls (wall1 `showOffers`, wall2 `presentOfferWall`, wall5 `showOffers`, wall7 `showWall`) it schedules `closeWallLater`. `answerShare` publishes if the presentation is an editor. Otherwise it picks the first `SharePlatform` entry, or failing that the first custom item, and cancels if neither exists. `closeWallLater` waits one second and then calls the matching client's `closeWall` if that wall is still showing.

That behaviour made sense when the share client only kept its presentation as data and nothing drew a wall, because without it a desktop run would stall. That has changed. `ShareService` now puts up a `ShareEditorView` or `ShareActionSheetView` over the key window from both `showShareActionSheet` and `showShareView`, and those sheets call `publish` and `cancel` on taps. The walls test now expects each wall to cover the tab until someone taps 关闭, even after five minutes. With the console still answering, a desktop user would see the sheet appear and vanish before they could touch it, and a wall would close itself after a second. That contradicts the behaviour the test now pins down and takes the decision away from the person using the host.

I could keep the auto-answers behind a flag for unattended runs. But tests already drive `ShareService` and the wall clients directly, and the console exists to show a person what the app asks of its services. Dropping both auto-answers outright is simpler and leaves nothing racing the user's taps. The SMS path stays exactly as it is. There is no on-screen way to receive a code, so `requestSmsCode` and the `setRemoteCheck` hook through `checkSmsCode` still stand in for the server.

With those answers gone, the local `platformName` helper becomes dead. It only existed to word the console's "[share] picking …" and "[share] publishing from the … editor" messages, and `ShareService` now has its own `platformName` with the client's picker names. The includes for `OfferWall1Client`, `OfferWall2Client`, `OfferWall5Client`, `OfferWall7Client` and `ShareService` can go as well. The observer keeps printing every call, including share and wall calls, through `state->say`, so the transcript still shows what the app asked for.

A few edge cases need a look. A share or wall call now leaves the presentation open until the user acts, so anything in the host that waited on the console to finish a share needs checking. `putUpSheet` returns early when there is no key window. In that case nothing would ever answer the presentation, so I should check that the desktop host always has a key window by the time sharing is possible. I also need to confirm the wall clients actually draw a closable screen in the host, since nothing else will close them now.

Tests should check that a share request through the console leaves `ShareService::presentation()` set and fires no result until a tap or an explicit call. They should check that a wall stays showing past a second with the console attached. And they should check that SMS code requests are still answered and logged.